Listing or exporting a large lab archive from PostgreSQL is slower and more complicated than it needs to be. The archive code splits each read into separate pieces that each continue after the last row of the one before. The archive should be read as one ordered query, with flat memory use, so that listings and exports over big archives stay fast. The CLI tests should stop depending on a setting that only exists to force those piece boundaries.

Today `eachOrdered` reads PostgreSQL in pieces whose size comes from TALVO_LAB_READ_PIECE, 50000 rows by default. Each piece continues after the last row handed over, using the order columns result_date, result_time, number and id. The reason given is that the driver would otherwise fetch a forward-only query one row at a time. I now take that row-at-a-time fetch, libpq's single-row mode, as what we want: memory stays flat and the server sends only the requested columns. So I keep one forward-only query for both backends. That removes the piece loop, the `columnCount` argument and the `forwardOnly` parameter of `select`. One condition comes with it: the handler must not start another query on the same connection while rows are still arriving, and the callers probably need a look to confirm that.

In this test helper, `lab` stops setting TALVO_LAB_READ_PIECE=3 and drops the comment about pieces of three rows. Only LC_ALL=C.UTF-8 is left. Tests should still check that listings come out in full order, including rows tied on date and time, and that no rows repeat or go missing now that no boundaries exist.